While the voice gate is open, the speech detector still costs a noticeable share beside the recogniser, because it hears one window in four. It should cost less while open. It must still mark the end of speech soon enough that the hangover and pauses in dictation keep working.

Today VoiceGate has the detector hear every window while closed, so the start of speech is marked at once. While open it hears one window in four (openHearing = 4). Silero ends speech after 0.3 s of the windows it hears, so in real time the end comes about four times later. Even at a quarter of its cost, the detector still weighs on the recogniser. I want to thin the open hearing to one window in eight. That alone would double the real delay before the end is marked. So in the Silero source I also halve min_silence_duration to 0.15 s, which keeps the heard-silence delay close to what it is now in wall-clock terms.

I prefer this to dropping the detector entirely while open, because the detector is the only thing that closes the gate. The comments need updating to say 0.15 s and "eight times as long". The Silero config comment should note that while open it hears one window in eight. The gate tests need new expected pass/drop patterns and fewer detected windows. They should pin down that the pre-roll widens to whole framings and that held-back audio is flushed at the end. They should also check that the detector sleeps 1 s after the last rise and that running without a detector still passes everything.